Probing a plug-in for its name, vendor, product, unique ID and parameter count should give exactly the same answer whether the effect factory runs in-process or is reached through the out-of-process server, both with no time limit and with one. A plug-in that hangs while it loads must not stall the host: the probe should give up at the limit and report a failure, and the server must go on answering later requests.

As far as I can tell, nothing yet checks that a probe through the server matches one made against the local factory from CreateEffectFactory, or that the limit argument to ProbeEffect does anything. A plug-in stuck in its initialisation would probably block the probe forever, and over the server that means a host sitting on a dead call. I need the limited probe to run the load somewhere it can be abandoned. The caller then gets a failure code, and the server stays alive and usable. I still need to look at how the server side hands the limit through, so that both paths format identical results: the HRESULT, the three strings and the info fields. That should also hold for a missing file.

The test compares the local factory with the server factory over three cases: the test plug-in, a real plug-in (MVerb), and a path that does not exist. Each case runs with limit 0 and with 5000. I compare one formatted string per probe. The probe's effect is torn down when the probe ends, which could take the server down with it, so the test takes LockServer(TRUE) first and releases it at the end. Then it loads a helper plug-in that hangs in init, with a 200 ms limit, and expects 8004E00C. Right after that it probes the normal plug-in with no limit and expects success. That shows the server survived the abandoned load.